When a new document line is added, the field writes made right after the record is appended are unchecked. A failed stamp or a failed write of the document basis (NB) is ignored, so the line can be left half written with no error reported. Those failures should be returned to the caller.

Right now LineGrid::NewLine appends a record with store::AddRecArea and then calls StampNewLine, ignoring whatever it returns. It then writes NB by hand: it checks dd_.FieldIndex("NB"), calls Replace, throws away the Status, and returns Ok no matter what happened. Other places in the line code each have their own small Put/PutText helpers that skip fields the table lacks. I want a single line-record writer that covers this whole family of writes. NewLine would propagate StampNewLine's status with HURT_RETURN_IF_ERROR, then write only the basis field by filling a DocLine with nb set to DocumentBasis(s_, kind_) and asking WriteLineRecord for just LineField::kNb.

This depends on StampNewLine returning a Status. Its other callers probably need updating too, for example AppendSourceLines. Writing through WriteLineRecord with an explicit field set leaves the other fields alone, and a table without NB should still be skipped the way the old FieldIndex check did, though I should confirm that. Tests should check that NB still holds the basis character after NewLine, that a table without NB still succeeds, and that a failing write now comes back as an error instead of Ok.